Dropping files on the application gives inconsistent results. The picture frame takes any local file that is dropped first, including a folder, a design file, or a mix where a .grass file is in the list. The window, meanwhile, has its own separate idea of what counts as a settings file. One set of rules is wanted. A .grass design opens whenever one is dropped. A picture loads only when it is dropped on a frame. Folders, empty drops and anything else are refused, and the current picture is left alone.

Right now the rules are spread across two places. PictureFrame's dragEnterEvent accepts a drop if the first URL is a local file. dropEvent then loads that first file after the same local-file check. MainWindow has a droppedSettings helper that finds a .grass file by its extension. Neither one asks the file system whether the path is really a folder. Because of that, a directory named "odd.grass" would be treated as a design, and a folder dropped on a frame would be handed to loadFile.

I want one pure function, modDropRules::whatDropDoes(paths, onFrame, files). It returns an action (OpenSettings, LoadPicture or Refuse) and the path to act on. The frame reaches it through clsPictureEditor::dropOf, and the window calls it with onFrame false. I keep it free of Qt so the cases can be tested against the fake file system.

Several cases need a test. A .grass file in a mixed drop wins even on a frame, and the extension check ignores case. A picture alone loads only on a frame. Folders, a folder named like a design, and an empty list are all refused. dropOf must also agree with the rule. In the frame I'll ignore a settings drop so it passes up to the window. I'll also queue the picture load, so any message it shows appears after the drag has finished.